When the listener takes a queued wake frame into its spool, it cannot tell whether the sender has since given up, reset the connection and spooled the message itself. That leaves the message stored twice. The listener needs to notice such a reset, even one that comes after the sender's orderly end of sending, and then drop its own copy.

On POSIX this file can already tell an orderly close from a reset, but only by waiting in wait_for_peer_end and reading. Once the peer has shut down its sending side in order, a read keeps returning the end of stream. A reset that arrives after that never shows as a read error, so the read-based check cannot see it. What it does leave behind is a pending socket error, and the kernel then moves the connection straight to closed. So I check SO_ERROR with getsockopt, and if it is clear I read TCP_INFO and treat tcpi_state == TCP_CLOSE as a reset. Neither call waits, which is the point, because the listener calls this right after spooling a row and before acknowledging it. That needs netinet/tcp.h.

The Windows side gets its own version: a SO_ERROR check, then a zero-timeout WSAPoll and a peek. The header declares it next to wait_for_peer_end. If TCP_INFO fails, the function answers false, meaning no reset. That errs toward keeping the row. A test should cover a peer that shuts down writing and then resets with a zero linger. The function should return true only after the reset, and false for a plain shutdown or a peer that is still open.